Cut-off arithmetic-coded JPEGs, whether single-scan or progressive, may be accepted and decoded with filler instead of being refused the way cut-off Huffman JPEGs are. The test helpers cannot produce such files, so there is no way to check that a cut arithmetic file is refused while a whole one, or one missing only its end marker, still decodes.

The test helper EncodeJpeg takes only width, height and RGBA pixels. It sets defaults and quality 95, so it always writes baseline Huffman JPEGs. The decoder's truncation check relies on the Huffman decoder warning when it wants bits past the end. Arithmetic decoding probably just reads zeros, so this path needs its own coverage, and the helper has to be able to emit arithmetic-coded files.

I am adding two trailing bool parameters, arithmetic and progressive, both defaulting to false so existing callers keep the same output. After jpeg_set_quality I call jpeg_simple_progression when progressive is set, then assign c.arith_code. I assign arith_code after jpeg_set_defaults so the defaults cannot undo it. The test should first assert that the output really carries the arithmetic frame marker, 0xFFC9 or 0xFFCA, so a libjpeg built without arithmetic support cannot pass by mistake. It should then check that the whole file and the file minus its end marker decode, and that cuts at half and three-fifths of the size are refused with empty output.